The USB setup only finds the udev helper at one fixed place, under /usr/local/libexec. A build installed to another prefix, such as /usr or a folder under /opt whose name contains a space, looks for the helper where it does not exist. A program started through a link to its folder does the same. The setup should find the helper wherever the install put it, relative to the program folder the program really runs from. The helper found that way must still pass the check before it is elevated. A build tree with no helper beside it should fall back to the manual instructions.

Right now the installer takes its helper from a compile-time path. DefaultHelper returns VYLA_UDEV_HELPER_PATH, and that defaults to /usr/local/libexec/panelsmith/vyla-udev-helper. Any install prefix other than /usr/local therefore points pkexec at a file that is not there. I want the build to hand over the helper's location relative to the installed program folder, which by default is "../../libexec/panelsmith/vyla-udev-helper". If the install folders were configured absolute, that value is already absolute and is returned as it is.

I could resolve ".." against the program folder exactly as given, but a link to the program folder would then climb out of the link's parent instead of the real install. So InstalledHelper first takes the folder's canonical path and falls back to the absolute path when canonicalisation fails because the folder does not exist. It then cleans the joined path. A one-argument constructor uses InstalledHelper, so callers of it no longer pick a helper. Finding the file is not a reason to trust it. IsSafeToElevate still runs before every start, and the helper it checks is simply the one found relative to the program folder.

The test needs the install's relative program and helper folders from the build, which I expect to pass as VYLA_TEST_INSTALL_PROGRAM_DIR and VYLA_TEST_INSTALL_HELPER_DIR. When either is absolute, the test only asserts that the fixed place comes back, even for an unrelated folder. Otherwise it builds fake prefixes in a scratch folder: one like /usr and one under /opt with a space in its name. In each it lays out the program folder with USB_Driver, copies the built helper into place and expects InstalledHelper to return that path. It then makes a link to the program folder and expects the same helper through it. After that, the copied helper is owned by the test user, or chowned to 65534 when the test runs as root, so IsSafeToElevate must refuse it and give a reason.

Last, the test constructs an installer from the build's own program folder. No helper sits beside that folder, so Install must fail and give manual steps containing "install -m 0644". Any other callers of DefaultHelper, and the CMake definitions for the new macros, still need a look so they all agree.